The error dialogs in the logo code spell out their "ОШИБКА" title inline at every call, while the connection code keeps a separate constant for the same title. The title should come from one place, so every error box in the program carries the same title and it can be changed once.

In this file, `reportFailedWrites` and `wideLogoCheck` each pass `QStringLiteral("ОШИБКА")` to `ctx.link.dialogs.message`. The session code already has `errorTitle()`, which returns that same string, and the link-reporting helpers use it. The logo code skips it, probably because it never included the session header. I'll include `session/Talk.h` and call `errorTitle()` at both sites. The message bodies and the `platform::kError` icon stay as they are.

The other logo files need the same treatment: `showError`, the bad-size prompt, `askLogoNumber`, `readLogo` and `writeLogo`. The port-opening code drops its private `kErrorTitle` in favour of `errorTitle()`. The read and write error texts move to `link::` helpers that take the port name, so their callers now pass `conn.portName`. The visible text should not change. A test that captures a dialog's title could pin that the wide-logo refusal and a failed-write report still show "ОШИБКА".